Each CLI test file defines its own fixture with a temp dir, a helper that runs the CLI with `--data-dir` pointed at a "data" subfolder, and a path helper. The templates tests repeat this setup and spell out `dir / "data"` by hand. The templates CLI tests should run on the same fixture as the other CLI suites, so the data-folder layout is defined in one place.

Right now TemplateCliTest is a local fixture class. It holds a TempDir `dir`. Its `Cli` appends `--data-dir` with `(dir / "data")` and calls `testing::RunCli` with `dir.path()` as the working directory, and `P` turns a name into a path inside `dir`. Later the test builds `dir / "data" / "Templates"` itself to place a teacher's own template. That hard-codes the data folder layout a second time, apart from the fixture. If the shared CLI setup ever changes where the data dir lives, this test would still write templates to the old place and quietly stop testing anything. The same boilerplate probably exists in other CLI test files as well.

I'm making TemplateCliTest an alias of `testing::CliSuite`, which lives in a shared support header. It has to expose `Cli`, `P`, a `dir` member, and a `Data()` accessor that returns the data folder. Then the template-copy setup goes through `Data()` instead of building the path. I'm choosing an alias over subclassing because nothing here needs extending. The test body can stay as it is apart from those two path lines. I still need to check that `CliSuite` keeps the same `Cli` semantics: the args get the data-dir flag, and the run happens in the temp dir. Otherwise the expected `keep.lsn` and `c.lsn` locations change. The build also needs the support header on the test target's include path.